The scheduler computes its firing moment on the local wall clock. When the armed period crosses a daylight-saving change, the timer can fire an hour early or late, and a clock time such as 9:05 PM may land in an hour that is skipped or repeated. The firing moment should be a fixed instant in UTC. A typed clock time should still mean that time on the user's local clock, and the tray tip should still show the target in local time.

Today `cmdTimer_Click` takes `now` from `datetime::fromLocalTime(platform().Now())`. `ClockTimeTarget(now, hour, minute, half, locale)` then finds the next occurrence of the typed time by plain local arithmetic, and the result goes into `mdatTarget`. Because that value is local wall time, it shifts whenever the zone offset changes between arming and firing. My plan is to keep `mdatTarget` as a UTC instant and take `now` in UTC. `PeriodTarget` can then keep adding whole units to that instant.

A clock time is the part that depends on the zone. "9:05 PM" is a local reading, so `ClockTimeTarget` has to ask the platform how local time maps to UTC. I will pass the platform in as the first argument rather than have the function reach for a global, so tests and the fuzz harness can supply a `FakePlatform` with no offset. With that fake, local time equals UTC. The existing rows in this test file, including the date-order cases for the German and short-year locales, therefore keep their current expected values. The only change to them is the extra argument.

The tray tip must convert the UTC target back to local time before formatting it, or the user will see a UTC time. Whatever compares `mdatTarget` against the present moment when the timer ticks probably needs a look, so it also compares in UTC. The real platform's local conversion should follow TZ, including the March and October Berlin switches, and should fail cleanly on an out-of-range instant. One test should also arm at 10:45 PM through the form and pin the stored target.